When openbox maximises a window on a busy machine, the frame can be read at the moment it already has the maximised size but has not yet been moved: its corner still sits where the normal frame's corner was. Today that frame does not count as filling the work area, so the maximise goes unrecognised. It should be recognised as maximised.

FillsWorkArea only accepts a frame whose edges cover the work area to within `kept` (2) pixels on each side. A manager that sizes first and moves second leaves a window of the maximised size whose top-left is still the normal frame's corner inside the work area. Its left and top edges are then far past the work area's edges, so the cover test fails. I keep the cover test and add a second accepted shape. The frame's top-left has to fall inside the work area widened by `kept`, and its width and height each have to be at least the work area's less `kept`. Checking only the size, without the corner, would also accept a full-sized frame sitting on the monitor beside, which the existing "as large, on the monitor beside" case rejects.

The tests pin down both sides. A full-sized frame at an inner corner counts. So does one overhanging by a pixel above the top. So does one with the last row kept back, since 1055 is within `kept` of 1056. A corner left of the work area does not count, and neither does a frame short by more than `kept` in height. The header comment needs this second shape described too.